When a window manager frames a captioned top-level window, its X window currently shows only the client area. The menu bar, the client edge and the window's own scroll bars sit outside the client area, so they fall outside the X window and are cut off or sit under the manager's frame. The X window should instead cover everything inside our border and below our caption, since only those stand for the manager's frame. Applying a position from the X side should keep the same geometry, so that positions do not drift.

Today `apply_x_side` treats a framed window's X window as its client area. It takes `GetClientRect`, maps it to the screen, and grows the X-side rectangle by the client's inset from `GetWindowRect` to get the Win32 window rectangle. The look side, `describe` and `shown_of`, uses that same client rectangle. But the client area leaves out the menu bar, the WS_EX_CLIENTEDGE edge and the window's own scroll bars. Those belong to the window, not to the frame the manager draws in place of ours, so they disappear.

I want a single free function that gives the framed part on screen. It takes the window rectangle and removes only what `AdjustWindowRectEx` says the style adds, called with no menu and with WS_EX_CLIENTEDGE masked out. That leaves only border and caption. Measuring the real non-client areas would also pull in the menu, the scroll bars and the edge, which is the problem. I clamp right and bottom so a tiny window never gives an inverted rectangle. Both directions must use the same function: `describe` stores it in a renamed `look.framed`, and `apply_x_side` inverts it. If the two sides disagree, a round trip moves the window. The header comment on `WindowLook` should say this in words too.

Tests should check that a framed window with a menu and scroll bars gets an X window whose size and position match that part: the window less border and caption, with the menu bar in it. They should also check that a move made from the X side lands the Win32 window where expected, with no drift. The shared live test fixture probably should own the XClient and the class registration, so new tests can reuse them.